The main window keeps all of a notes file's state itself: the password, the file name, the lock on the open file, the reserved header value and the modified flag. Because of that, the document's rules (what an open, merge or save does, the password rules, the lock) can only be tested by driving the whole window. I want those rules to live in a document layer that can be tested without a window, and the window tests trimmed to what the window adds. A failed save should also record the system's reason in the error log, while the user still sees the same message.

Today the main window owns the document state directly. FileNewCmdExecute clears `m_password`, `m_fileName`, `m_fileReserved` and the model, releases `m_fileLock`, and resets the modified flag and counts by hand. The window tests reach into this through `w.form().setPassword(...)` and `FileReserved()`. The enter-password dialog exposes `StoredCheck()`, and the passwordDialog test compares that against `SharedSrc::CreateDecryptCheck("pw")`. The file lock lives under `platform/`. All of this ties the document's rules to the window, so each rule is tested through menu actions and dialogs.

My plan is to move the state and its rules into a `NotesDocument` that the window holds. The lock header moves to `document/FileLock.h`, since the lock now belongs to the document. Password changes go through the document's `changePassword`. The password dialog gets a predicate that says whether a typed password opens the file, built on `NotesDocument::passwordOpens`, so it no longer needs the stored check. A model-level split could have kept the password on the window. I reject that because the window would still be the only way to see what an open, merge or save does to the state.

In this window test file the consequences are mechanical. The include switches to the new lock location. Every place that set a password on the form directly now goes through a `givePassword` helper, which I will probably put in the fixture and have route to the document. The passwordDialog test loses its `storedCheck` variable and assertion, because the dialog no longer carries that value. The remaining assertions stay: the dialog's title, icon, font, the prefilled text, the working panel text "正在打开..." and the file still being open while the question is asked.

Two tests leave this file. reservedCarriedIntoEverySave tests a document rule: the reserved value is carried into every save and a new document starts again at 0. The document test's `saveRoundTripKeepsReserved` covers the carry-through. I still need to check that the reset to 0 on a new document is pinned there too. newFileIsPrivate checks that a new save gets owner-only read and write permissions. Nothing in the document tests I am writing obviously covers that, so before I drop it I need to make sure the permission rule is asserted where the save now happens.

Next is the error log on a failed save. The message box text stays the same whatever went wrong, but the window's save path should write the system's reason to the error log. That explains why the window file now includes `shared/ErrorLog.h`. In failedSave I assert that `ErrorLog.txt` in the test directory contains "inside.qlt: ". That is the failing path followed by the reason. I skip the check in the size-limit rows, because that refusal comes from our own limit rather than from the system, so no system reason is logged. The existing check stays that no temporary "kept.qlt*" file is left beside the old one.

The remaining risk is that the fixture's `givePassword` must leave the modified state the way the old `setPassword` did, or the round-trip and passwordCancelled tests will drift. passwordCancelled explicitly calls `SetModified(merge)` after saving, so it resets modified itself. The round-trip test goes straight from seeding to `SaveFile`, so the helper's effect on modified matters less there, but I will check it against the old behaviour.